The convert operation ("Pexabit" button) hands back its report as a list of texts addressed to the window's control names (Label21, Text8, Text10 and so on). That ties the core to one form's layout, and the command line has to print texts meant for window boxes. A pattern decoded by the hex buttons has no way in except as a long exact-value text, which is then parsed and subtracted digit by digit. I want a typed result that any front end can place as it likes: the outcome, the two displayed values and the three differences. I also want a decoded pattern to be converted straight from its bits, with the same report a typed number gets.

Today ConvertDecimal first checks the text, letting it through unchecked if IsExactValueOf says it is the state's own exact value. It then runs EncodeNumber, which also writes ss.dat. The results go into a ConvertResultTexts with fields named after controls, and AssembleConvertReport turns them into ControlTexts in window order: the field labels, hex boxes, bit strings and the chosen view of each format. BusyStateTexts lists what the window clears beforehand. The differences come from Difference, which copies both decimal strings and calls SubtractDecimal. It has a shortcut for equal texts because subtracting a thousand digits is slow.

The trouble is that the core decides presentation. Every control name and the order they are applied in live here. The hex-button path pretends a decoded pattern is typed text, so it pays for parsing and for decimal subtraction of values that are already known exactly. I will replace this with two entry points that fill a ConvertResult. ConvertText takes a typed text and ConvertPattern takes a format plus a Bits128 pattern. Each format's stored value and exact texts go into a FormatPart in the state. I drop the bit-field captions and the busy-state list. The front ends can derive those from the parts.

Both entry points share StoreValues. It sets the Double, rounds it to the Single with RoundToSingle, decodes each pattern with DecodePattern, and marks overflow when the decoded class is Infinite. That is sound because only a rounding can produce an infinity on this path. Writing the scratch file moves here as WriteScratchFile. The record is 16 bytes: the Single's four little-endian bytes at offset 0 and the Double's eight at offset 8. I open it in|out so that a longer existing file keeps its bytes past offset 15, and fall back to plain out to create a missing file. Open and write failures become messages naming the file, and the report stays valid either way.

For the differences, Double minus Single works on the stored values through WriteMagnitudeDifference, not on decimal strings. When the Single is a zero and both formats are finite, I reuse the Double's ExactSci with its sign set to '+'. The "Original-" differences subtract from the digits the typed text was read as, or from the decoded pattern's value directly. When the decoded value has the same sign, significand and exponent as the Double, Original minus Single is just Double minus Single again. Each difference is cleared first and filled only where its formats are finite.

In ConvertText, both the character check and normalisation run before anything touches the state, so a refusal leaves the state as it was and sets InvalidNumberMessage. An infinity text becomes a signed infinity with prefix "+0,0". The display captions keep their exact wording, including the double space in the Single's caption. The Special outcome for all-ones exponents probably belongs to the callers or the header side and still needs a look there.

The header, the fuzz harness and the state comparison helpers all move to the FormatPart layout, and so do the window and the command line. Tests should pin down several things. Each finite format's exact text should equal GMP's value of it and convert back to the same pattern. Converting a pattern should give the same result fields as converting its exact text. The result should be the same whatever earlier state it starts from. Finally, the ss.dat byte layout and the preservation of trailing bytes in a longer file should be checked.